When a gtest assertion on a list or tree row fails, the failure message prints the model index as raw bytes or an opaque value, so it is unclear which row was involved. Failures should name the row by its text, under its parents' text, and show an invalid index plainly.

The test printers file already gives readable PrintTo overloads for QString, QColor, QDate, QDateTime, QUrl and similar types, and it declares them next to forward declarations such as class QUrl. QModelIndex has no overload, so gtest falls back to its generic printing. I'll add a PrintTo for QModelIndex, declare it beside the others with a forward declaration, and include QModelIndex and QStringList in the source file. It walks from the index up through parent() until the index is invalid, prepends each row's display text, and joins the texts with " > ". Each text is quoted through testing::PrintToString on the std::string, so gtest's own escaping and quoting apply, matching how strings already print.

An invalid index has no text, so it prints "no row" rather than an empty path. The test builds a QStandardItemModel with a group "Site 0 (2)" holding "Vacant position". It checks that the child prints as "\"Site 0 (2)\" > \"Vacant position\"" and that QModelIndex() prints "no row".